Cleaning a text that holds a long run of blanks but no opening parenthesis is very slow. Removing English labels in parentheses takes time that grows with the square of the run's length. Such texts should clean quickly, with the same output as today.

Right now clean_text runs two regex substitutions in a loop, _VYR_NOISY_SYMBOLS_RE and then _VYR_EN_PARENS_RE, each replacing matches with an empty string, before it applies the jargon replacements. The English-parens pattern starts with any number of blanks. On a long run of blanks with no "(" after it, the regex engine tries a match at every start position, and each try scans the rest of the run before it fails. That is quadratic. An English label always sits in parentheses, so a text without "(" can never match. I'll split the loop into two plain calls and run the parens substitution only when PySequence_Contains finds "(" in the text after the first substitution, passing any error on through py::check. The alternative would be to rewrite the pattern itself to avoid the backtracking. That is harder to get right, and I would have to confirm its matches stay the same.

The guard changes no output when a "(" is present. A text with a long run of blanks and a "(" placed after it can probably still be slow. Falsy input still comes back unchanged. The containment test has to look at the text after the noisy-symbol pass, because that pass may remove a "(". A test should cover two things. A long string of spaces with no "(" should finish fast. A text with a parenthesised English label should still have the label stripped.